Cancelling an animation render can come too late: the output file may already be written, or be put in place anyway. The render's cancel should keep a WebP or GIF file from replacing the old one, and should tell the caller whether it won or the file stays.

Today anim_job::cancel() sets stop_ and cancels the current frame's render, but that only stops rendering. Whoever finishes the animation file still writes and renames it, and the caller cannot tell whether its cancel beat the rename. The race is between cancel and the rename in safe_file::commit. So the job should own a cancel_token (from cancel.h). Its cancel() reports whether it won, and the writer calls commit() on it just before the rename. One of the two calls wins atomically. A stop flag checked earlier would leave a gap between the check and the rename.

So anim_job gets a token_ member and a token() accessor. cancel() returns bool: it cancels the token first, then sets stop_ as before. The writer side is probably threaded through the anim_writer and WebP finish() calls, and through write_file_safely and safe_file::commit, as optional token pointers. When cancel wins, the temporary file is unlinked and nothing is reported in msgs. Tests should pin three cases. A cancel before the rename leaves the old file byte for byte, with no temp file and no message. A cancel before the write even starts returns 0. A cancel after a successful write returns false, and the new file stays.